Records written by the recorder sometimes carry an empty user name. This happens when neither USER nor USERNAME is set in the environment, for example under some service launchers or minimal shells. Every record should name the account that produced it, so audit trails stay useful. When no environment variable gives a name, a reasonable fallback should be used.

MakeRecorder takes the user name from qEnvironmentVariable("USER"). If that is empty it tries "USERNAME", and whatever comes back is passed through Text() into plant::Recorder together with the host name. When neither variable exists, the recorder gets an empty string, and every record from that session has no owner. LOGNAME is the other common variable. POSIX login sets it, and it is often present when USER is not. I check USER, USERNAME and LOGNAME in that order and take the first non-empty value. USER and USERNAME keep their current precedence, so nobody's recorded name changes.

When all three are empty, I fall back to QDir::home().dirName(). That needs no new platform API, and on typical setups the home folder is named after the account. Its weak spot is a nonstandard home path, such as a shared or root home, which could give a misleading name. I accept that, because a guess is better than a blank. A test should clear all three variables and expect the home folder's name. Another test should set only LOGNAME and expect that value.